The engine test's cleanup and its long settings test are harder to maintain than they should be. Teardown repeats the server-stopping logic that the fixture already has, and the stop helper forgets the server's pid even when the server ignored SIGTERM. That can leave a stray server process behind. The main settings test also lists every box twice: once where the user sets it and again in the table of expected variables. The two lists can drift apart unnoticed. I want one reliable way to stop the server, and I want each setting stated in only one place.

Right now the fixture's teardown first stops the `run` child it started. It then reads `server.pid` from the home folder and sends SIGTERM. It polls up to 50 times, 100 ms apart, with `kill(pid, 0)`, and finally sends SIGKILL if the process is still alive. The fixture already has a stop helper that does the same SIGTERM-and-poll. That helper, though, removes `server.pid` unconditionally once the loop ends. So if a test stops the server and the engine survives the wait, the pid file is gone. Nothing afterwards knows which process to kill, and the stray server can keep the port for the next test.

My fix is to let the stop helper remove the pid file only when `kill(pid, 0)` reports the process is gone. A surviving server then stays on record. Teardown can simply call `stopServer()`, and if `serverPid()` still yields a positive pid, send SIGKILL. The kill-hard step stays in teardown and is not folded into `stopServer()`. Tests that stop the server on purpose probably want the graceful path only, and they should not silently escalate. Teardown is the last chance, so escalation belongs there. `stopServer()` already returns early when the pid is not positive, so a test that never launched the server passes through cleanly. I should check that `serverPid()` reads the file and returns something non-positive when it is absent, so the SIGKILL guard holds.

A small edge case: after SIGKILL, teardown does not wait for the process or remove the pid file. That matches what the old teardown did, which also left the file in place after SIGKILL. The home folder is probably per-test anyway, but that needs a look.

The big test, EverySettingOfTheScriptHoldsWhatTheUserSetAndTheRotationCycles, sets twenty-three text boxes and switches one call at a time. Later it rebuilds a thirty-one-entry map of expected server variables, repeating each value by hand. I'll replace that with one array of triples: the box, the value the user types, and the variable the server must hold. Looping over it both sets the box and records the expectation, so a value can no longer be typed in one place and forgotten in the other. The expectations that do not come from a text box I'll keep as a literal map: the fixed server defaults and those driven by switches and selections, plus `net_port`, `dedicated`, `fraglimit` and `timelimit`. The switches and the three selections (`dedicated_internet`, `Game_Team_DM`, `skill4`) become short loops. I'll keep the comment that the runner never heartbeats. `Pure_yes` and `allow_vote` stay as explicit unchecks, because they are set to false while the rest are set to true.

The separate check of `sv_hostname` on the first map goes away, because `expectVariables` already compares that variable. The status table still prints, now built straight from `waitForMap("oa_dm1")`. For the second map, I'll change `fraglimit` and `timelimit` to 21 and 22 in the same map instead of copying it, since the copy was only used once. The map therefore has to be mutable. The array of triples also needs `<tuple>`.

The test should still pin down every variable after the first map and after the rotation advances, with catalogue row 1's limits applied on the second map. The final `vstr nextmap` must return to `oa_dm1`. Behaviour on the test side should be unchanged. The real gain is that a leftover server is now killed instead of forgotten.